The test print recorder exposes its captured documents and printer names as public fields. Tests that need to know which documents actually went to a printer have to subclass it with their own counter. Tests should read what was captured through a stable interface. That interface should also show which prints were sent to a printer, so each test does not reinvent the counting.

Today `RecordingPrintOutput` keeps `docs` and `printers` as plain public members, and the tests index them directly. One CMR records test even derives a `CapturedPrints` class that overrides `print` just to count printer sends. I want the recorder to own that bookkeeping and hand out read-only views: `docs()`, `printers()`, and a `prints()` collection of what was sent to a printer. The subclass can then go. Its checks become `prints().empty()` and `prints().size() == 1u`.

This test only switches `out.docs.size()` to `out.docs()`. The same mechanical edit is needed in every test that used the fields: grid print, CMR, lists, template, labels, and others. The delivery-note test now builds the recorder with a printer list, probably the printers it should treat as known. Its number check should match "No:" followed by the number, not any occurrence of the digits, so a stray number elsewhere on the page cannot satisfy it.